Leftover temporary results and staged-encoder run folders are cleaned up by checking whether the process number in their name still exists. That is unreliable. A run in another pid namespace, such as a container, looks dead from outside, so its files and folder can be removed while it is still writing. A user's own file whose name merely looks like a temporary result, with a process number that happens to be gone, gets deleted. The next start should remove only what a run that really ended left behind, and nothing a live run or a user owns.

Today every temporary result carries the process number of its run in its name, in the form `.x.quillmoor-<pid>-XXXXXX.mp3`. `IsTemporaryResultName` parses that number out through an optional out-parameter. Run folders under the encoder tool folder are named `run-<pid>-…` in the same way. At the start of a run, the sweep treats any matching name whose process no longer exists as debris and removes it. The existing test pins down exactly that: a file named after a `sleep` process survives, and one named after a finished shell does not.

That heuristic has two causes of harm. A process number means nothing across pid namespaces. A run started inside `unshare --pid` has a small pid that, seen from the host, belongs to nobody, or to someone else. So a second run outside the namespace can destroy a live run's temporary file and staged `sox`. The name is also the only evidence, so any user file that happens to match the pattern is fair game. Numbers also get reused, which can keep real debris around forever.

The approach I prefer ties liveness to something the kernel releases when a process dies: a lock held by the run on a file in its run folder. Ownership comes from a journal in that folder listing every temporary result the run created. The sweep then looks only at run folders whose lock is free, and removes the files the journal names, only while they are still the same files. It does not scan output folders for name patterns.

I could have kept the pid and added a namespace check, but that stays guesswork. The lock needs no interpretation at all. With this approach the pid in names becomes useless. `IsTemporaryResultName` drops its out-parameter and only recognises the shape of the name, and run folders become `run-XXXXXX`.

Several edge cases need handling:
- A run folder that exists but whose lock was never taken, because the run ended while making it, must also go. The staging test covers this with a bare `run-abcdef`.
- A file created later under a listed name must stay, so the sweep needs some identity check, not just the path.
- A live run's listed files must stay.
- A lookalike name with a dead-looking number must stay.

Other parts follow from this. The staging code needs a lock file in each run folder, and creating a temporary result has to record it in the journal at creation time, so a kill cannot leave an unlisted file. Tests that expected `/run-<pid>-` prefixes now expect only `/run-`. I'll include the new journal header where tests drive these pieces directly.

In this test file, the temporary-name test just checks that a filled-in name is recognised, and that the started-tool path starts with the tool folder plus `/run-`. The stale-results test becomes deterministic, with no background processes. It does the following:
- prepares the tool folder and creates a run folder;
- creates a recorded `.x.quillmoor-1-XXXXXX.mp3` in the output folder through that run;
- releases the run's lock as a kill would;
- writes a lookalike `.x.quillmoor-999999-bbbbbb.mp3` holding user content;
- performs a normal conversion.

Afterward the output folder should hold only the lookalike and `a.mp3`, and the killed run's folder should be gone. A separate end-to-end test with a real second pid namespace covers the container case.